Each scene test file now carries its own copies of the same small helpers: NaN and infinity constants, a Joints alias, a substring check, a quiet octree setter, and a block that loads the scene arm's RobotModel with output silenced. The copies drift and make every new test file longer. These helpers should live once in the shared scene-arm test support, and the test files should use them from there. Test behaviour must not change.

This file pulls in makeSceneArm, octreeWith and OutputCapture with individual using-declarations. It defines Joints, kNaN and kInf itself. It has a local setOctree that wraps updateWorldOctomap in an OutputCapture and asserts the result is 0. In MimicGroupsTakeTheActiveJointsOnly it builds a RobotModel inline from sceneArmDirectory, the URDF, the SRDF and sceneArmMdhTable, again under OutputCapture. Other scene test files repeat the same pieces, and a new attached-object test would need setOctree, contains and Joints too. So I'm moving all of them into bramlock_test and replacing the per-name usings with a using-directive for the whole namespace.

One edge case matters for the move. setOctree uses ASSERT_EQ, which returns early from a void function, so the shared version has to stay a void function for that fatal assertion to compile and behave the same. The shared model loader should also silence output the way the inline block does, returning a shared_ptr that RobotState can take. The using-directive could pull in names that clash with what this file defines locally, such as RecordingScene or kFolded, so I need to check for ambiguity when compiling. I also need to confirm that kInf is actually defined in the shared header before relying on it. The tests themselves should keep passing unchanged, which pins down that the extracted helpers behave the same as the local copies.